Today a reply handler is queued or run from inside the session's own work. That can happen while its locks are held and while a libcurl call is in progress, so a fork can stall, and the handler, or the queue it goes to, runs with the session's state held. Replies should be handed to their queues only after the session has let go of everything it holds.

Right now `deliver` builds the shared `DataResponse` and the task that calls each handler. Then it either passes the task to `queue_` or runs it on the spot. The caller is probably `SessionCore::processHandlers`, which runs with `request.processing` held and possibly with other locks or a ForkGuard section active. So the host's queue, or the handler itself, runs inside that context. I want the reading of handlers kept apart from handing them over. The override will become `delivery` and will return a `std::function<void()>`. With no queue it returns the task itself. With a queue it returns a closure that captures a copy of the queue and moves in the task, and queues the task when called. Building the response still happens at read time, so the outcome is captured while it is consistent.

The base-class signature has to change to match. `processHandlers` should return the collected `Deliveries`, and its callers should run them through a static `deliver` once every lock is released. Other implementations of this interface probably need the same conversion. A test should pin down three things. No handler or queue call happens during `delivery` itself. A call with no queue runs the handler when the returned function is invoked. A call with a queue hands the task to that queue exactly once.